The GIF fixture helpers and the widget geometry tests don't follow the project's formatting style. There are one-line function bodies, overlong assertion lines and unindented access specifiers. They should be reformatted with no change in behaviour, so that formatting checks and future diffs stay clean.

In the fixtures header, Comment() and Loop() are inline functions whose whole body sits on the same line as the signature. The neighbouring Pixel helper already uses a multi-line body. The configured style probably disallows short functions on a single line, so I'm giving each its own braced body. The fixture bytes must stay exactly the same. I'm not splitting or retyping the hex literals, only moving them onto their own return lines. In the geometry test file I'm indenting `private slots:`. Long QCOMPARE calls get wrapped after the first argument, or inside the braces for the six-point f[7] literal, keeping the parentheses around each vector literal so the macro still sees two arguments. The two long WalkGif checks get rewrapped too, the cut-off extension one with its break after the opening parenthesis.

This is purely cosmetic, so I'm not rewriting the fixtures by hand or touching their contents. The existing tests are the check. The frame-walking cases, including the cut-off extension and the zero-filled input, should still report zero frames. Cloned cells and segment points should still compare equal. Nothing else should need to change.